When the window's font comes out wider than the one it was designed with, the fixed-width check boxes and left-aligned labels in the command and status panels get their text cut off. The minimum window size also assumes the home platform's 26-pixel-high frame, so with a thinner frame an empty strip shows between the panels. And when the control holding the focus is disabled or hidden while a file is read, the focus can land on Clear Memo, where a stray Return empties the memo. Text should fit, the minimum should hug the panels, and the fallback focus should be harmless.

Today every panel control sits where PlaceInPanel puts it, using the widths from the layout table. Nothing looks at the text the control actually shows. FitOnScreen clamps the wanted size between layout::kMinimumWidth/kMinimumHeight and the available room, and its comment speaks of client pixels. The header has only kInitialFocus, and nothing says where the focus goes when the control that has it goes away. The clipping comes from a font the platform substitutes with wider glyphs. The strip comes from a minimum height that was sized around a 26-pixel frame.

I want the fix in this shared layout description, not in each window. Otherwise the Qt and Win32 windows would drift apart. So I plan a pure function that takes the window width and a callback returning each control's measured text width. It returns a rectangle per control, and each window only supplies the measurement. Only check boxes and left-aligned labels of fixed width grow, which excludes stretched, right-anchored and centred controls. They grow by taking the larger of the designed width and the text width, so they are never narrower than designed, and a width of 0 means "nothing to show". A stretched control in the same row, lying entirely to the right of such a grown neighbour, then starts a small gap after it. It keeps its right edge and is clamped at zero width. I considered scaling everything by a font ratio, but that would move controls that don't need it. Controls outside the command and status panels get empty rectangles.

For the minimum size, I'll restate FitOnScreen in terms of outer size and give it a minimum parameter that defaults to the old constants, so existing callers keep their behaviour. The minimum height becomes the smaller of the designed minimum and the two panel heights plus the frame height. A thinner frame lowers it, and a thicker one does not raise it. The fallback focus is "Show Message", a check box that is always shown and enabled, on which Return does nothing. The Win32 window probably needs to measure text, store the widths, re-lay out when a measured width changes the placement, and call these from LayOut. The Qt side still needs a look.

Tests should pin the following. With all widths 0, every placement equals PlaceInPanel at the designed width. A 150-wide cbAuto_select pushes Label11 past its right edge while Label11 keeps its right edge. Portlb is unchanged. LaTitle and Label7 do not grow. The fallback is a check box. The three MinimumOuterSize cases behave as described for the home, thinner and thicker frames.